The test fixtures for ioctl and sysfs port events and for netlink events each carry their own copy of the same clock-stepping helper. That helper drives the simulated event thread round by round. Two copies can drift apart. The stepping logic should live in one place that every fixture shares, and tests should behave exactly as they do now.

In this fixture, tick(n) steps the simulator's clock one second at a time. Each step reads sim->parked_sleeps(), calls advance(1), and asserts wait_parked(parked + 1), so after n steps the event thread has run exactly n rounds. Another fixture has the same loop word for word. I want one shared version in the nltest helper header, next to at() and the datagram offsets. Because the fixture header probably doesn't already pull that header in, this file needs to include nl_fleet.h.

The shared function can't use ASSERT_TRUE itself. A gtest fatal assertion only returns from the function it sits in, and a helper in a header shouldn't depend on the fixture context. So it takes a dvsim::Sim reference, returns false as soon as a wait fails, and returns true otherwise. Each fixture's tick then wraps the call in ASSERT_TRUE, which keeps failures fatal in the test. One difference: a failed wait used to report the wait call inside the loop, and now it fails once for the whole call. The existing event tests passing unchanged is the check.